Only the editor render tests can currently write rendered PNGs into the build tree, because that is the only place the render-directory default and the PNG-writing helper live. Other editor tests should be able to save pictures there the same way, so that their renders can be looked at after a run.

Right now the editor render test file does three things for itself. It defines the VARNOLT_RENDER_DIR fallback of ".". It has its own renderDir() returning a juce::File for that directory. It has a writePng that takes a file name, deletes any old file, opens a FileOutputStream, asserts that the stream opened, and writes the image with PNGImageFormat. Any other test that wants to dump an image would have to copy all of that. I'm moving the macro fallback, renderDir and writePng into the shared editor_testing header next to pumpMessages.

The shared writePng takes a juce::File rather than a name, so a caller can choose any path. The render tests keep a thin name-based wrapper that resolves the name through renderDir().getChildFile. The helper is inline and calls ASSERT_TRUE. Because gtest's ASSERT only returns from the current function, it has to return void. The write assertion now also prints the path when it fails. Anything that includes this header will see the #ifndef default, so the build still needs to define VARNOLT_RENDER_DIR for every test target that should write its pictures into the build tree.